Today the folder search silently skips every entry whose name begins with ".", so dot-files and dot-folders are never found or descended into. Searches should report those entries, marked with the hidden attribute the way Windows-style attributes expect. Folder listing should also fit a walk that opens folders relative to their parent, so very deep trees and long paths don't break the search.

DirectoryListing takes a folder path, opens it with opendir, and its Next loop drops any name whose first character is '.'. That drops "." and "..", but it also drops every hidden file and folder. FileStatus::AttributeWord says outright that hidden is never set. I'll give FileStatus a hidden flag that StatAt fills from the first character of the name, and have AttributeWord add faHidden when it is true. Next should then skip only the exact names "." and "..". A test for ".hidden" alone is not enough, because names like "..x" or ".a" must still come through.

The walk in the search code is being rewritten to open each sub-folder with openat on its parent's descriptor when the parent still holds one. So the constructor should take an already opened descriptor and own it, rather than a path. It uses fdopendir, and if that fails it closes the descriptor itself so nothing leaks. Passing -1 lists nothing, which covers a folder that could not be opened. With the path gone, the string include is no longer needed. The test should open the folder with open(), expect three entries, check that ".hidden" has hidden set and that its attribute word is faArchive | faHidden, and check that a listing built from -1 yields nothing.